Under GCC 12's ThreadSanitizer, the dlopen'ed MIDI plug-in sometimes crashes when a new driver thread first touches its per-thread callback depth ("failed to allocate 0x1ed4ffffff000 bytes"). Each input message also pays for a dynamic TLS lookup. The counter should work without either problem.

Today tCallbackDepth is a plain thread_local int in the anonymous namespace. Because the plug-in comes in through dlopen, the compiler has to assume the local-dynamic TLS model, so every access goes through __tls_get_addr. That costs a lookup on every input message. Under GCC 12's TSan it is worse: the __tls_get_addr interceptor, on a new driver thread's first use of a dlopen'ed module's TLS, now and then resets a huge bogus shadow range and aborts with the allocation failure. Switching to the initial-exec model turns the access into a fixed offset from the thread pointer, which fixes both the cost and the crash.

The attribute only means something on ELF, so I guard it with __ELF__ and leave other platforms alone. The trade-off is that initial-exec takes from the static TLS surplus at dlopen time. A single int should fit, but a load failure from that is the edge case to keep in mind. I am leaving the variable's name, type and zero initializer unchanged. A test should run the plug-in under TSan with several freshly spawned driver threads each delivering input, and check that nesting depth is still tracked per thread.